Today the validator reports an E6 error for any barrier that waits on a node no static edge reaches. That rejects graphs where the node is reached only through a Send or a Command at runtime. Such graphs should still compile and get a warning. A barrier waiting on __start__ stays a hard error.

Right now the E6 check in the barrier loop treats two cases the same. One is a source that equals START_NODE. The other is a source that is a node but missing from `reachable`. Both produce an "error" saying the source "never completes". That is only true for __start__, which never completes as a barrier source. A node that no static edge leads to can still run if some other node sends to it or commands a jump to it. The reachability set doesn't model those dynamic routes, so calling it an error is too strict and blocks valid fan-out and jump designs.

I'll split the condition. START_NODE keeps the error, with a message that names __start__. An unreachable node becomes a "warning" whose message says no edge leads to it. The warning gets a hint that the barrier fires only if a Send or Command runs the source. I'll build the `.from[i]` path once and share it between the two branches. I considered trying to infer Send/Command targets statically, but node types decide those at runtime, so a warning is the honest answer. Tests should pin down three things: a __start__ source is still an error, an unreachable node source gives a warning and the graph still compiles, and reachable sources produce nothing.